The rendo tool can only put data sets into the standard data place of an installation. A server installation may also have other, numbered data places, but rendo cannot name one of them, and it cannot add a company to one. The server demo therefore never shows a choice between places in the data selection. I want three things. A user should be able to name data place N of a server installation. add-data should take an optional place number. The server demo should create a second named place with a third company in it, so that the place selection can be tried out.

Today `AddData` takes only the description file. `main` rejects add-data unless it has exactly two arguments and prints the usage with exit code 2. The shared code that reserves a slot and writes the data-list row works only against DATALIST. The library side is getting a place parameter. When the place is above zero, it uses DATALIST_EX filtered by DATAPLACEREC. When the place is zero, it keeps the old standard-place path. What is missing is the command line that reaches that parameter and a way to name a place. Naming a place is what creates its folder and its data-list rows. Without it, adding to a place fails with "no free slot", which is why that error message points at "rendo place".

Argument checking is now specific to each command. add-data accepts either the file alone or the file followed by `--place N`. The new `place` command needs a number and a name. Keeping this in the growing condition in `main` would get messy, so I move it into `AddData` and `NamePlace`, which now receive the whole argument vector. They still need to produce exit code 2 plus the usage, like the old top-level check did. I add a small exception, `ERendoUsage`, caught before `ERendoError`. It prints "rendo CMD: message", then the usage, and returns 2. `main` keeps only the generic "known command and at least two arguments" check, and `place` joins the known commands. Both commands parse the number with `ParseDataPlace` before they open the installation. That way a bad number fails early, and the library owns the range rule. The usage text says 1 to 99, but I should confirm that `ParseDataPlace` really enforces that. I also need to confirm what it throws on bad input, whether a usage error or an `ERendoError`, and whether the exit code that follows is what I want.

For the demo, only a server installation gets the extra place. The server installation layout changes so that place folders can sit beside the system folder. The system database moves to server/data/sys, and the data root is created first as its own folder. The demo names place `kDemoPlace` = 1 "横浜事務所" and adds demo-branch.json into it. The third folder goes into the printed list. All of this happens before `undo.Keep()`, so a failure rolls the whole installation back. A non-server demo stays at two companies, since naming a place presumably means something only with the server's place folders. demo-branch.json has to exist in the data folder next to the other two descriptions, and I should check that it ships.

The usage text needs the new forms in both places: the header comment and the Japanese `kUsage`. That covers add-data with `--place`, the place command with its range and what it creates, and the demo's extra place under `--server`.

Edge cases to handle or check. If `--place` appears without a number, or in the wrong position, it is a usage error. Adding into an unnamed place gets the library's message that points at "rendo place". Naming a place that already has a name should give whatever `NameDataPlace` decides, and that needs a look. `--place 0` probably fails in `ParseDataPlace` too, if 0 is not accepted as a value.

For tests, the server demo test should expect three folders. The third one's parent directory should be the system folder with "01" appended. All three should be reachable through the server after logon. The system database should now be found under the sys folder. CLI tests should pin down exit code 2 with the usage for a malformed add-data or place call. They should also check that add-data into an unnamed place fails with the naming hint, and that naming the place first makes it succeed.